Every sale or entry written to a cash register ledger makes the program re-read and re-decode the whole ledger file just to refresh that register's list, which gets slow as ledgers grow large. The list should show a new entry without re-reading everything. It must still show exactly what a fresh read of the file would show, including text cp1252 cannot hold and ledgers changed by something else.

Today MajCompta and MajComptaBoisson append the entry with CR LF and then call fillRegisterList. That reads the whole ledger through readLines and rebuilds every row, so each entry costs a full decode of the file. I want the refresh to do work in proportion to the entry, not the ledger. The obvious shortcut is to append rows built straight from the entry string, but that can diverge from the file. A character such as Ł is stored as "?" in cp1252, so a later reread would show different text. My plan is to put the entry through the same cp1252 encoding and decoding the file goes through, split the result at CR LF, and append those rows.

Appending is only right when the list really reflects the file up to the point where the entry went in. So the register has to remember how many bytes it was filled from. readLines should report that count, and report -1 when the text does not end in CR LF, because then the append joins its first line to the unterminated last line. appendText should return the file's length before the append. If the two lengths differ, or the length is unknown, I fall back to a full refill. After appending rows, the remembered length moves forward by the encoded byte count. The test should check that the list after an append equals the list after a reread, that Ł shows as "?", that a line added behind the list shows up, and that an unterminated last line joins the entry's first line. The existing failed-append test needs a look to confirm the list is still left untouched.